Today the window's command line ignores anything it does not recognise. A script that forgets --headless, misspells an option, or passes a site address opens a window instead of failing. Without a display it fails somewhere inside Qt. Headless options given without --headless are silently dropped. --history=FILE is not accepted, and a --history with no file is ignored.

The window's command line should refuse these with a clear message and exit code 2. It should also say so early when no display is available. --version should report the git revision when there is one, and should work under --headless too.

At present, main handles --headless, --report, a lone --version and a lone --help. In a UI build, every other argument goes through a small loop. That loop picks out --no-history and "--history FILE", where the file must be the next argument and must not be empty. Everything else is left for Qt, and Qt only looks at the single-dash arguments it knows. So "--sites list.txt", "--timeout 5" or a bare URL starts the window with no complaint. A "--history" with nothing after it is dropped without a word. In a build without the UI, any argument at all, even --no-history, is reported as unknown, followed by the whole usage text. The cause is the same in both builds: the window never looks at what it does not handle itself.

I want a single parser, ParseWindowArguments, that runs in both builds and fills a WindowArguments struct. Only the UI build carries the qp::WindowOptions. It accepts --no-history, "--history FILE" and "--history=FILE", and an empty or missing file name is an error. --headless or --report found later in the list means the user put it in the wrong place, and the message says it must come first. For a headless option (qp::IsHeadlessOption, plus the short -q and -o), the message names the option without its "=value" part and shows the --headless command line to use instead. That is more useful than "unknown". Other double-dash arguments, and a bare "-", are unknown options. A non-option argument is most likely an address, and the message says addresses go after --headless. The error is printed with a pointer to --help rather than the whole usage text, and the exit code stays 2.

Single-dash arguments still belong to Qt, and I leave them for Qt to check. I considered building a QApplication first and letting it strip its own options, then checking what is left. That needs a display before I can say anything useful, which is the very failure I want to catch early. So I keep a list of Qt options that take a value (-platform, -style, -geometry and so on) and skip the value that follows them. Otherwise "-style fusion" would have "fusion" refused as an unexpected argument. One edge case: if such an option comes last with no value, I skip nothing and let Qt complain.

Next comes the display check. If neither -platform nor QT_QPA_PLATFORM is given, and both DISPLAY and WAYLAND_DISPLAY are unset, I stop with a message that suggests --headless or xvfb-run. That is why the parser records qtPlatform when it sees -platform. A build without the UI still ends with "built without the window" once the arguments pass. It now gives the specific message for a wrong argument first.

Smaller pieces go along with this. VersionText adds "(revision …)" when QP_REVISION is non-empty, so QP_REVISION has to be defined as an empty string when the build has no git checkout. That needs a look in the build files. --version under --headless uses the same text, which depends on the new version field in HeadlessOptions. The usage text mentions Qt's one-dash options. In the headless signal watcher, the first signal now calls run.AnnounceStop() before RequestStop(). That probably tells the user a stop is under way, and the method has to exist on the run object.

Tests should cover ParseWindowArguments. Both --history forms should be accepted, and both an empty "--history=" and a trailing "--history" should be refused. "--sites x" and "--timeout=5" should be named as headless options. A bare URL and "--bogus" should be refused. "--headless" not in first place should get the "must come first" message. "-style fusion" and "-platform offscreen" should pass, with qtPlatform set for the latter. VersionText should be checked with and without a revision. The display check should be covered with the environment variables cleared.